The Dravel commander's thinking window always appears directly below the main window. It covers the screen's foot, and it follows a different placement rule from the base computer window. Its caption (e.g. "ドラベル将軍作戦行動中") can also be cut off in the title bar. It should be placed beside the main window like every thinking window, or where the person last moved it, and be wide enough for its whole caption.

Today DravelWindow::PlaceBelowMain does its own placement. It puts the window flush left for RED or flush right for BLUE, directly under the main window's frame. It estimates its frame from the main window's decoration until it has been shown. When it would leave the screen's foot, it pulls it up to the screen geometry's height minus its own. PlaceBesideMainWindow in the thinking window code carries a near copy with a slightly different pull-up formula, so the two windows drift apart. Rather than patch both, I want both to delegate to one shared routine, ShowThinkingWindow in players/gui/thinking_place.h. That routine tries the sides of the main window first, falls back to below it with its foot on the available geometry's foot, and restores a remembered position. PlaceBelowMain then becomes a one-line call, and this file no longer needs QScreen.

Widening the window for a long caption breaks the layout, because lblMas would no longer reach the right edge. So I add a resizeEvent that keeps lblMas just right of Label1 (4 px gap), at Label1's height, ending 2 px inside the window. The header gets the override and a new comment. Tests should clear the stored setting first. They should check that RED sits right of the main window level with its foot and BLUE level with its top, without overlap. They should check that the width exceeds the bold caption's advance plus room for icon and close box, and that lblMas ends at width − 3. For a screen-wide main window near the foot, the window should sit below it, flush left, with its bottom on the available geometry's bottom.